The broken-answer tests cover endless bodies, but nothing checks a server that sends a status line and then header lines that never end. The attempt should fail with no response rather than hang or grow memory without bound, and this case needs a test like the others.

The table in EachBrokenAnswerFailsWithItsKind already runs an endless body through kHugeBody, with variants for chunked, close-delimited and redirect. Headers that never terminate are a different path in the client: it can't start on the body until the blank line arrives, so a limit on body size never applies. I'm adding a hugeHeaders flag to Script rather than a new Behaviour, because kHugeBody already carries hugeBytes and hugeBytesSent_ accounting. The scripted server writes the status line and then 1 KiB "X-Filler" lines, 64 per write, until hugeBytes is reached or a write fails.

The test case copies the existing huge script, so it reuses its size. It expects kNoResponse with status 0. On Wine's WinINet every header line is kept and nothing is reported, so only the stall bound ends it, the same way as the redirect case. The case takes the same trailing flags as that one. The test should pin down the kind of failure and a status of 0.